Nothing checks yet how multi-user connection objects behave when they belong to different sessions in one process. When each of them opens the same-named database, it should attach as a separate user. That means a separate shared database entry and a separate engine session ID, with everything released again once they close. A test should lock this in.

The test on two connection objects sharing one database covers objects of the same session, and it checks that TZIDDatabaseDataList empties when they close. The case where two multi-user stations sit in different sessions is not pinned down. For that case I want a block that creates a second TZIDSession named "Other", makes stations "DbA" and "DbB" multi-user, and moves b into "Other" with SetSessionName. After opening both, the test checks three things: their EngineSession()->SharedDatabase() pointers differ, the list holds two entries, and their sessionID values differ.

The block is scoped so the stations and the session go out of scope at its end. Right after it, the list count must drop back to 0, which shows that tearing down the objects, without any explicit Close, disconnects them cleanly. The later check that single-user and multi-user objects cannot mix has to start from a clean list, so the block stays scoped ahead of it.